The side-bar tests and the dialog window code pass raw numbers such as 9 and 10 as window commands. A reader can't tell that 9 means minimize/restore and 10 means close. The commands should have readable names, so the tests say what they do and stay correct if the values ever change.

Right now TDialogWindow::handleEvent compares Identifier against the literals 10 (close, which asks the column to close the window) and 9 (toggle between minimize and restore). leftDoubleClick also sends 9. The SideBarTest case for minimize and restore calls Top->handleEvent(9) twice. The minimize button's skins live as file-local constants in the implementation. Nothing ties these magic numbers together, and the header comment "9 toggle, 10 close" is the only documentation. I'll give the commands named values in the header next to TDialogWindow, so the tests can use the same names the window uses. The values stay 9 and 10, because the title buttons probably send them as their identifiers already.

In this test file the only change is using the minimize name in both calls. The expectations stay as they are. The stack strings, the button's _ButtonUp, the minimum height, and the check that Body and GripHandle are children again after the restore with a full column should all still pass unchanged, since the behaviour is the same.